When the yes/no question dialog opens, a screen reader reaches the question icon and announces it only as an unnamed image. That is noise for blind users and tells them nothing. The icon should be announced with a meaningful name, so the dialog reads cleanly with assistive technology.

The question dialog is a QMessageBox subclass. In its constructor it sets window flags and makes Yes the default button. It has a question icon, probably set elsewhere in the constructor, and QMessageBox draws that icon as a QLabel holding only a pixmap, with no text and no accessible name. Accessibility tools expose that label as an image with no name, so users hear an unnamed image.

QMessageBox has no public handle to its icon label. So after the icon is set, I walk findChildren<QLabel*>() and pick the label whose text is empty and whose pixmap is not null. The text label and any label without an image don't match, so I give "Question" only to the picture. The loop has to run after the icon exists, or it finds nothing. A test should open the dialog and check that the pixmap label's accessibleName is "Question" and that the text label keeps its default name.